When a full disk makes several of the game's files fail to write at once, for example the statistics at a game's end and the settings as the window closes, the player gets a stack of message boxes. One message should cover them, worded in the player's language.

Today `closeEvent` saves the settings and, if that fails, shows `fileErrorMessage` of the result. Meanwhile `ReplayPlayer` now parks a statistics failure and reports it later from a zero-delay timer. If the window closes before that timer fires, the player would see two boxes in a row. So `closeEvent` should first claim the pending failure with `takeStatisticsFailure`. It then hands both results to `tellFiles`, which shows only the last one that has something to say, so the settings message wins. Because `take` clears the stored failure, the timer then finds nothing to show. Messages come from `fileMessage` in `ui/file_messages.h`, because `fileErrorMessage` is leaving the file header. An empty string means there is nothing to say, which probably also covers `lockBusy` notices on a successful write.

In `keyPressEvent` I also want a bare modifier press to return early, before the key is looked up in `bindings_`. A test should pin down three things. Closing with both failures pending gives exactly one message, the settings one. A statistics failure alone still gets shown. A lone Shift press triggers no action.